When a user picks an invisible or a text signature type and then places a signature on the page, the placement fails instead of going on to signing. Each signature type should open its own certificate signing dialog. Cancelling that dialog should stay silent and leave the window idle with no rectangles selected. A text signature should use the page of the single selected rectangle, so users can sign with any type.

Right now ReaderDefaultHandler_OnPlaceSignature only handles the signature type whose placement already works. For the other types it probably bails out with a failure rather than routing to a dialog. The fix is to branch on win->signType and hand off to the matching certificate signing dialog. The dialog code probably lives in the signing UI side, and the test includes its header. A text signature needs a page, and I take it from the one entry in selectedPageRects. Asking the user for a page again would be a worse choice, since the selection already says where the signature goes.

Whatever the type, the handler has to finish the same way. It sets mouseAction back to MA_IDLE and clears selectedPageRects whether the dialog is confirmed or cancelled. A cancel must not raise any error, because the user chose it on purpose. I still need to check what happens when more than one rectangle is selected for a text type. The test pins only the single-rectangle case.

The test opens a single-page view fit to the page and then loops over signType 0, 1 and 2. For each one it expects dialog 147, 148 and 149 in turn, and it scripts a press of IDCANCEL. It places one rectangle on page 2 and calls the handler. Then it checks four things: the scripted answer was used, the driver saw no failures, the mouse action is back to idle, and the selection is empty. The driver is reset before each case so the scripted answers from one case don't leak into the next, and once more at the end.